When the chat's smilies button is tapped with the pen, the smiley picker it opens does not receive the taps that follow. The button still holds the stylus while it reports the press. Whatever a button's press opens should get the stylus right away, and the button test should check that nothing holds capture when the press is delivered.

Today CYolWMUI_Button::OnLButtonUp first calls NotifyPress. Only if the window still exists afterwards does it call ReleaseCapture, clear m_pressed and redraw. If the parent answers the press by running a modal dialog such as the smiley picker, that dialog runs while the button still has capture. The dialog's taps then go back to the button. The fix is to release capture before notifying, and only when GetCapture() is our m_hWnd, so we never drop someone else's capture. This also works when the parent destroys the button while handling the press, because the release has already happened. The m_pressed reset and redraw stay after the IsWindow check. The window system also gains a fallback that drops capture when a dialog is disabled under a modal one, but the button should not depend on that.

The test, ThePenPressesItWhereverItIsLifted, should record GetCapture() inside the WM_COMMAND handler for kPressCode. It should expect exactly one press, with capture already null at that point. Capture should still be null at the end.